Every 2021 report form repeats the same plumbing by hand. Each one has a constructor that only forwards datasets, a factory for its section-1 object, a loader that binds the root by tag and class, and a section-1 reader that casts the node, reads the shared fields and reports a failed cast. The take-back AV and EL forms also repeat one identical section-1 reader. This copying makes adding or fixing a form error-prone. Each form should declare only its root and section-1 types and read its own fields. Loading, the document lifetime and the reports must stay as they are.

Today THlaseni2021 derives from THlaseniRoku and owns FSekce1 as a unique_ptr<TSekce1_2021>. It declares a pure virtual p_VytvorSekci1, a Sekce1Jako<T> helper that dynamic_casts FSekce1 and throws "Sekce 1 hlášení není očekávaného typu." on a mismatch, and a templated p_NactiKoren. That p_NactiKoren binds the file, XmlCasts the root into the form's own pointer, and builds the section-1 object on the first binding only. Every form then adds the same pieces. THlaseniF_ODP_PROD_2021, the AV form, the KOMPOST form and ODPRZ_EL each write a constructor, a p_VytvorSekci1 that calls make_unique and Init on Get_Sekce1 or Get_SekceZakladniUdaje, and a one-line p_LoadXmlObject. Each also keeps its own root member, such as FXmlObjekt_ODP_PROD. Their p_LoadSekce1 bodies all start the same way: XmlCast, return false on nullptr, then p_NactiSpolecne.

The duplication exists because the year base only knows about TSekce1_2021 and IXMLNode. Only its p_NactiKoren is parameterised on the form's root interface, and nothing on the section-1 interface, so each form has to supply those types by hand. I want the year base to become THlaseniSekce1<TSekce1_2021>, inheriting its constructors. It would keep only the four-decimal p_VratMnozstviText that is specific to this year. The per-form binding, with its root tag, class and typed root, moves into a generic form class in core/hlaseni/uHlaseniFormular.h. That class would expose the bound root as FKoren. Section-1 classes then derive from TSekce1Formular<Base, IS> and override p_NactiFormular(IS*) with only their own fields. The cast, the nullptr check and p_NactiSpolecne should live once in that generic base. I still need to confirm it does these in the same order as before.

I could instead keep the virtual factory and just share a macro or a helper for p_LoadSekce1. But that leaves the constructors and the root members duplicated. It also keeps the hand-written Sekce1Jako downcast, and a template can avoid that by knowing the concrete type. Templates also put the interface types in one place per form.

The AV and EL take-back forms read identical elements in both binding units, so I add a TSekce1_ODP_AV_EL_Formular2021<IS, IOverovatelOstatni> template. It needs a forward declaration of IXMLProvozovnaOdpProdOstatniTyp. The tricky part is FProvozovna. The family header declares it as IXMLProvozovnaOdpProdAvElTyp, and the assignment has to target that member explicitly, as TSekce1_ODP_AV_EL_2021::FProvozovna. The inherited members are dependent names inside the template, so they need this-> as well. Once that template exists, the AV form's own p_LoadSekce1 disappears entirely.

The lifetime rule must survive the move. A report-data object binds its working copy more than once, and section 1 keeps the nodes of the first binding. So the generic class must still build section 1 only when it is absent. An empty path still has to give false without building anything. I extend the header comment to point to where that now happens. The p_VyplnReport bodies switch their null checks and their root from the per-form pointers to FKoren. p_Dite and p_Cesta still receive an IXMLNode*, so FKoren probably needs to convert to IXMLNode*. The callers that construct these forms need a look, to make sure the inherited constructors accept the same dataset arguments in the same order.

A test should load one file of each affected form and check that the section-1 fields match what they were before, including the AV form's typed establishment and the second establishment. It should also check that binding the same object a second time leaves section 1 pointing at the first document's nodes. Finally, an empty path should report failure, and a file whose section does not cast should still fail rather than give a half-filled section.